The setup wizard and the other dialogs each wire up help their own way. Each one builds an F1 shortcut by hand and computes a raw help context number. The wizard also keeps its own table of per-page ids, and on a page outside the first four it silently does nothing. Its window title is a fixed literal that translators cannot reach. I want help in the wizard to open one wizard topic from the Help button and from F1 on every page, the same way the other dialogs do it. I want its title to be translatable. Cancel must still leave the saved wizard choices untouched.

Right now the wizard constructor connects `helpRequested` to a `ShowHelp` member and also creates a `QShortcut` on `QKeySequence::HelpContents` that calls it. `ShowHelp` looks up `currentId()` in a four-entry array of page dialog ids. It then calls `WinHelp(kHelpContextBase + id)`, but only when the launcher exists and the page index is between 0 and 3. `Run` builds the wizard on the stack, calls `exec()`, and copies `Choices()` into `doc.wizardChoices` only on `Accepted`. The title is a `QStringLiteral`, so it never goes through translation.

The options dialog, library manager and library chooser are all moving to a shared help-key installer keyed by a named topic, to `tr()` for visible text, and to a common modal runner. The wizard should follow the same pattern and not keep its own per-page id table. All pages share one topic, so I can drop `ShowHelp` and the per-page dialog id constants entirely. The Help button gets a lambda that shows `HelpTopic::kWizard`, and F1 comes from `InstallHelpKey`. Keeping per-page help would mean carrying a `HelpTopic` per page, with no real content behind it. The page headers are being renamed to welcome, photo, style and tiles, so the includes have to follow. The shortcut and key-sequence includes are no longer needed here.

For `Run` I hand a heap-allocated wizard to `RunModal`, with a callback that writes the choices back to the document. I still need to check that `RunModal` runs the dialog modally, calls the callback only on accept, returns whether it was accepted, and frees the dialog afterwards. Otherwise cancel could overwrite the choices or leak the wizard.

Tests should pin several things. F1 on every page, including the last one, should request the wizard topic. The Help button should request the same topic. Cancelling `Run` should return false and leave `doc.wizardChoices` unchanged. Accepting should store the chosen image path and the show-at-start flag. The window title should come through `tr`.